Setting the application's window icon at startup is costly: because the icon is loaded as an image from a resource file, the toolkit has to load every image-format plugin to work out what the file is. Startup should show the same icon without that plugin probing.

Right now the TApplication constructor calls setWindowIcon with a QIcon built from the resource path ":/mainicon.xpm". A QIcon built from a path goes through the image-reader machinery, which probes the data and probably pulls in every image-format plugin just to recognise an XPM. The icon is an XPM, which is C source, so I can include mainicon.xpm and build the QIcon from a QPixmap made from the MAINICON array. That needs no format detection and no plugins. I wrap the include in an anonymous namespace so the static array stays local to this file.

The bitmap button's bbok.xpm glyph has the same problem, so its GlyphIcon helper has to change too. It will take a const char* const[] image array instead of a resource string. Once nothing loads these files through the resource system, they can probably be dropped from the funkce .qrc. That still needs checking, and Q_INIT_RESOURCE stays for now. A test should confirm that the window icon is not null and has the expected size.